The built-in default configuration carries its own hand-written list of columns: the name, visibility, index, export flag, width, read-only flag and alignment of each one. The catalogue's field table also defines the fields, so the two can drift apart. When they do, a column named in the configuration that matches no field quietly shows File Name, and nothing tells the user. I want the default column list to always agree with the field table. I also want a configuration column whose name matches no field to be reported once, at start-up, instead of passing unnoticed.

Today the default configuration is a single constexpr string, DefaultText. It is one line of XML in which the tabs carry no meaning. Inside its nodes element are fifteen hand-typed node entries, from "File Name" at Index 0 to "File Count" at Index 14, and each sets Visible, DefaultExport, Width, ReadOnly and Align. Three places use that string, and each takes its length as sizeof minus one. useDefault parses it with pugixml, WriteDefault hands it to SafeFile::replace as a string_view, and defaultText wraps it in a QByteArray.

The problem is that those node entries are a second copy of knowledge that belongs to the field table. If someone renames a field key or adds a field, the default file can name a column no field has. Because FieldIndexOf falls back to FileName, the grid then shows the wrong data and gives no sign of it. The same applies to a user's own configuration with a mistyped column name.

My plan is to keep the fixed XML around the nodes as literals, split into a head and a tail, and build the node entries from CatalogFieldTable. Each field's default column data (position, visible, defaultExport, width, readOnly, align) comes from the table, and a negative position means the field has no column by default. I collect the fields with a column, sort them by position, and write each one in the same attribute order as before. The key becomes the Name and the position becomes the Index. The full text can no longer be constexpr, so I build it once in a function-local static inside defaultBytes(). That also avoids any dependence on the order in which static objects in different translation units are initialised. One alternative is to keep the literal and add a test that checks it against the table, but that still leaves two places to edit. Another is to build the whole document through pugixml, but that would change the byte form that WriteDefault writes out.

There are some edge cases. The key is pasted into an attribute without escaping, so this only works while field keys contain no quote, ampersand or angle bracket. I believe that holds, but I should check the table. If positions in the table have gaps or duplicates, the Index values will carry them too, so I need to look at how the column loader treats that. align is appended as is, so it must hold "left" or "right". The file may also need <algorithm> and <vector> included.

Other pieces have to fit with this. The field table must hold a DefaultColumn for every field, and the values for the fifteen existing columns should match today's literal so that an existing default file stays the same. For reporting, CatalogFields gains UnknownColumnProblem, which produces the message "the column \"…\" of the configuration names no field; it shows File Name". The controller's constructor walks the configured nodes once, checks each name with FieldOfColumn, and adds the message to m_loadProblems. It catches ConfigError there, because LoadColumns already reports entries that cannot be read, and I don't want those reported twice.

For tests, I want the generated default to parse cleanly, to name only existing fields, and to list its nodes in ascending Index. Comparing defaultText() with the earlier output for the current table would catch accidental changes. The main-window test that uses a "No Such Field" column should now expect exactly one problem with that message, even after a forced viewport repaint, so that nothing is reported again on each redraw.